Linking a transaction to a manual reconciliation header has two gaps. When the header or the transaction does not exist, the user should get a message that says which one is missing, checking the transaction first, and nothing should be written. The link's order should also keep rising even if another program deletes the order counter. A transaction linked to several headers should always take the status of the link written last, whatever the header ids. Today the status can follow the wrong link, and a bad link fails without saying what was missing.

The write path for a manual reconciliation runs a fixed chain of database steps, and the failure-hook test lists them by name. For the transaction part, the chain today is CNC_Concil_Manual_Trans_Inc followed by CNC_ATU_CONCIL_MANUAL_TRANS. The status a transaction shows has to come from its link written last. That rule only holds if the link's order, CMan_Ordem, reflects when the link was written. If the order comes from the header id, or from anything that can go backwards, the rule breaks. Take a newer header with a larger id written first, then an older header linked again afterwards. The transaction would then show the newer header's status, not the status of the link written last.

I want the order to come from a counter, probably a row named CNC_CONCIL_MANUAL_LIGACAO in CNC_CONTADOR, handed out by a step such as CNC_PEGA_PROX_ORDEM_MAN. The counter row belongs to a shared table that other programs touch, so I can't assume it exists. When the row is missing, the step must not restart at one. It should seed from the highest CMan_Ordem already in CNC_CONCIL_MANUAL_TRANS and continue from there. Otherwise new links would sort before old ones and the status would silently revert. A fresh MAX over the link table on every call would also work. The counter keeps the usual path cheap and matches how header ids are already taken, so I keep it and use MAX only to recover when the row is gone.

manual::comando::ligaTransacao also needs clear refusals. If the transaction does not exist, it says "Transação não encontrada." If the header does not exist, it says "Conciliação manual N não encontrada." When both are missing, the transaction message wins, so the check order matters. These messages reach the caller as a RunTimeError description. Either refusal must leave every table untouched, so the checks run before any insert and before the counter moves.

Because the order step now sits in the transaction chain, the failure-hook test has to name CNC_PEGA_PROX_ORDEM_MAN where it named CNC_ATU_CONCIL_MANUAL_TRANS. A failure there must undo the item just like any other step. I still need to check where the status update now runs, and whether it stays outside the hookable steps.

The new test pins down both behaviours. First, on a database with one reconciliation written, it calls ligaTransacao for three cases: missing transaction, missing header, and both missing. Each must produce the expected text, and the snapshot from retrato() must not change. Second, it deletes the counter row and reconciles transaction 1004 twice. The first write goes to a new header with status EM, and the second goes back to the older header id with MV. The test then checks three things. The older header id is the smaller one. Both new links order above the existing link of transaction 1. Their order is the new header first, then the old one. The transaction's status column must read CM, the status of the link written last.

Finally, calling atualizaStatus on the newer header must not pull the status back to EM. That guards against a status refresh that picks the header being updated instead of the link written last. This edge case is the one most likely to regress, so it gets its own assertion.